Screen readers do not describe our ComboBox controls the way they describe other controls. Under Qt on Linux, a drop-down combo is named after its current text rather than its control name. The simple style is a plain composite widget, so it is not announced as a combo box at all. Every ComboBox style (drop-down combo, simple combo, drop-down list) should be announced as a combo box, named by its control name, with its current text as its value. Lists already behave this way.

The ComboBox runtime builds each style from its own widget. DropCombo is a QComboBox subclass, so Qt gives it the stock combo-box accessible interface. On Linux that interface reports the current text as the name, so the control name never reaches assistive technology. SimpleCombo is a QWidget holding a QLineEdit and an item list. Nothing gives it a combo-box role, so it is heard as a generic container. The accessibility test should expect, for Drop, Simple and Pick alike, role ComboBox, Name equal to the control name, and Value equal to the text (the fixture gives them name + "-1").

Patching each widget one by one would not cover both classes, and the stock QComboBox interface would still override the name. The better route is one small QAccessibleWidget subclass with the ComboBox role. It leaves Name to the base class, which probably reads the accessible name the runtime sets from the control name (other controls call updateAccessibleName). It overrides only Value, finding the owning ComboBox through controlOfWidget and returning its text(). A dynamic_cast keeps this from failing if the lookup returns some other kind of control.

Qt asks each installed factory in turn and uses the first interface it gets. I install my factory once, from a static initializer, the first time a combo widget is marked. It has to pick out our widgets without catching other QComboBoxes, so the constructors set a "vbComboBox" property and the factory checks that property and returns null for everything else. The property must be set in the constructor, before anything asks for the interface. Qt caches interfaces per object, so it is worth checking that the factory is in place before that first query.